GMatrix's quaternions currently follow the standard convention, so a quarter turn about +Z comes out with z = +0.7071. 3ds Max writes quaternions the other way round. Poses and exported files built from Max data therefore rotate the wrong way. Rotation() and FromTRS should take and give quaternions the way 3ds Max does.

Right now Rotation() divides the scaling out of the upper 3 x 3 and returns the normalized quaternion unchanged. FromTRS lays its rows out exactly as irr::core::quaternion::getMatrix would. Both therefore use the standard quaternion. 3ds Max's quaternion for a rotation is the conjugate of that one, so values that come from Max turn the opposite way. The fix is to negate x, y and z (keeping w) in both places, at the one boundary where Quat meets the matrix. Negating there keeps w's sign and the either-sign ambiguity as they are. I prefer it to flipping signs at each caller or transposing the matrix. The header comments need rewriting to say that q is the conjugate and that getMatrix of q gives the inverse rotation.

Callers that built standard quaternions need to be updated. The conversion test's node rotation is one, and the file-rotation cases probably need a look too. Tests should pin three things. First, FromTRS with Quat(0, 0, -h, h) maps (1, 0, 0) to (0, 1, 0). Second, FromTRS agrees with getMatrix of the conjugate. Third, Rotation() returns r from FromTRS(t, r, s).